Calling Reserve(0) on an empty table still allocates a full first block of cells, even though nothing will be stored. An empty reserve should do nothing. Separately, the seven-in-ten load rule is written out twice, once for adding and once for reserving. It should live in one place so the two paths cannot drift apart.

Today FindOrAdd grows when m_used + 1 exceeds seven tenths of the cell count. Reserve starts from the larger of kFirstSize and the current size and doubles while count * 10 exceeds size * 7. Both express the same rule by hand, and the explaining comment sits only on the FindOrAdd copy. With count zero, Reserve's loop never runs. But size is already max(kFirstSize, 0), so on an empty table it still calls Grow(kFirstSize). I will pull the rule into one private static predicate that answers whether a number of keys fits in a number of cells, and move the comment next to it. FindOrAdd and Reserve will test the negation of that predicate, so their thresholds stay exactly as they are now. Reserve also returns at once for zero.

This keeps the comparison inclusive, so a table filled exactly to seven tenths still fits in both paths. Tests should cover three things. Reserve(0) on an empty table leaves no cells. Reserving n keys and then adding n keys never triggers another Grow. The grow point in FindOrAdd is unchanged at the boundary count.